When our tool has a save file open only to look at it, the game cannot rename or delete that file until we close it. Those saves then fail or get stuck. Reading a file should never block the game from writing, renaming or deleting it.

GameFile::OpenExistingForReading opens the path with GENERIC_READ and shares FILE_SHARE_READ | FILE_SHARE_WRITE. Writes from the game therefore already work alongside our handle. Without FILE_SHARE_DELETE, though, Windows refuses any rename or delete of the file while our handle is open. That is what blocks a game that saves by moving or replacing files. The fix is to add FILE_SHARE_DELETE to the share mode for this read-only open, and to add a short comment saying the handle is only for looking.

I leave the other open paths alone. The writing and exclusive-read helpers probably need their stricter sharing on purpose, so widening them is a separate decision. I still need to check whether any caller of OpenExistingForReading assumes the path stays put while it reads.

The test should hold a reading handle, let the game open the file read-write in place, and then check that MoveFileExW renames it while our handle stays open.